Tests against the remote simulator run with a clock scaled twenty times faster, so a six-second port time-out passes in about 0.3 s. When the simulator's thread is slow to run, the port under test gives up on a frame that is still being answered, and the late reply is then taken as the answer to the next frame. The result is flaky tests. The standalone simulator has to let a test ask whether an exchange is still under way on the line, so that scaled time can wait for it. It also has to make sure that a run which has ended always finds its last frame in the record file.

Today the simulator program records each frame to the record file inside the frame listener. That listener runs only after the frame has been answered. A port can therefore get its reply, finish its run and read the record file before the last frame is written there. RemoteSimulator is gaining a receive listener that fires as soon as a frame is whole, before any reply goes out. I will move the record-file writing into that listener, still under outMutex. The verbose "<<"/">>" log stays in the frame listener, because it needs the reply. The record file's format stays the same: one line of hex per frame.

The other side of the fix is time. The tests are switching from device::ScaledClock to a SimClock that scales time only while the line is quiet. It asks lineBusy() for this. In-process that query goes to RemoteSimulator directly. The Windows WinRemote wrapper reaches the simulator only over its stdin protocol, so I need a "busy" command that answers "busy yes" or "busy no". It is placed next to "clear" in command(), and the usage text is updated to list it and explain its answer. I am making it a command rather than a flag in another reply, because the wrapper already sends one-line commands and matches the reply string exactly.

clearFrames now blocks until the line is idle and then flushes unread replies. That means "clear" may take longer to answer, up to its ten-second cap, and callers should tolerate that. A test should check three things: "busy" answers "busy no" on an idle simulator; it answers "busy yes" while a frame is delayed; and the record file holds the last frame by the time its reply arrives.